The serial test rig cannot act as a host that depends on the session's reply assembly. Its host always passes every received block to the reply router. The rig should also be able to model a host that only records received data and sends no frame back. Each test should also start with reply assembly and frame-end delivery switched off, so that option state does not carry over from one test to the next.

Today SerialRig::Proc stores every WM_HOST_DATA block in hostData and always calls router->OnHostData. The rig therefore only models a host that routes frames itself. The session side is changing. CDatagram::SetOption now resets the ReplyAssembly whenever the option flips, and CDatagram::HandleMessage checks duplicates on m_bReplyAssembly rather than on whether the object exists. To test that, I need a host that records what it receives and does nothing else.

I'll add a routeReplies member to SerialRig, defaulting to true so existing tests behave the same. Proc will call OnHostData only when it is set, and will still record into hostData and free the block. Reset() will set routeReplies back to true and switch both session options off before pumping and resetting the router, so each test starts from a known state. Tests should check that, with routing off, hostData still fills. They should also check that switching assembly off and on again forgets earlier frames, so a frame the host posts later is not dropped as a duplicate.